The TVP model accepts samples it cannot really estimate. Before the start regression it checks only that the sample has enough observations. A missing or non-finite value of the dependent or of a regressor at its lag gets through. So does a dependent that never changes. The estimation then runs into trouble later instead of refusing at the start with a clear reason. The TVP setup should refuse such samples up front, with a message naming the fault, in the same way the GARCH and Kalman setups now screen their samples.

Today model_acceptable in the TVP setup checks three things. There must be a regressor. A stochastic trend needs a stochastic level first on the list. Then it checks NF − NS + 1 against npar + 4 and says "THE SAMPLE IS TOO SHORT FOR THE MODEL". That count covers the whole sample. It never looks at the data. A missing value at some date, or a lagged regressor that runs into undefined territory, goes straight into the start regression. A constant dependent passes as well, and it leaves the likelihood with nothing to fit.

I want the shared helpers from shell/sample_check.hpp, the same ones GARCH and Kalman use, and not a TVP-specific loop over the data. I build the series list from DEPVAR at lag 0 plus each REG_VAR(i) at REG_LAG(i), and run unusable_value over NS..NF. Next comes too_few_periods. Its likelihood start is NS + npar + 3, and it must find more periods than the npar parameters plus the scale. Last, does_not_vary runs on the dependent. The first refusal found is shown under "SORRY".

The bare observation count goes away. too_few_periods counts the likelihood periods directly. The wording then matches the shared helper, so the TVP setup test's expectation changes to "THE SAMPLE IS TOO SHORT FOR THIS MODEL". The comment above model_acceptable needs rewriting to list the new conditions. Tests should pin the order of the checks and show that the first failing condition is the one reported. They should also show that a missing lagged regressor value and a constant dependent are each refused.